Opening a TIFF-based RAW or HLG still file fails outright when anything in its IFD chain is off. That covers a trailing IFD that loops back, points outside the file, exceeds the IFD limit or does not fit, and also an entry whose type the reader does not know. The result is that the embedded preview in IFD0 is lost even though it was read correctly. Opening should keep every IFD read before the first unusable link and simply leave out entries of unknown type. It should fail only when not even the first IFD can be read.

Today `TiffHeadReader::Open` walks the chain from the offset in the header. On any bad link it clears `m_list.ifds` and returns -1. A bad link is an index reaching `kMaxIfds`, an offset already in `visited`, an offset at or past `size`, or a failed `ReadTiffIFD`. `ReadTiffIFD` in turn returns -1 as soon as `tiffTypeSize` gives a negative size for one entry's type. So a single unfamiliar tag type, or a damaged link after IFD0, throws away previews that were already parsed and valid. The checks themselves are right: a revisited offset would loop forever, and a long chain of tiny IFDs costs memory. What is wrong is that everything is discarded rather than the walk just stopping.

I'll turn each failure in the loop into a `break` and keep what was pushed so far. After the loop, `offset` is nonzero only if the walk stopped early. I'll return -1 only when that happens with `m_list.ifds` still empty, meaning the very first IFD was unusable. A header whose first offset is 0 still returns 0 with no IFDs, as before. Inside `ReadTiffIFD`, an entry of unknown type gives no length to check its value against, so I'll `continue` past it instead of failing. The other entries still get their bounds checks, so no unchecked value gets through.

I considered a more selective approach that kept the strict refusal for loops and stopped softly only on out-of-range links. But a loop after a good IFD0 says nothing about IFD0 itself, so treating all of these cases the same is simpler and matches what the camera files need. The header comments for `TiffHeadReader` and for `Open`'s return codes need to describe the new contract. `ExifHeadReader::OpenExif` has the same abort on an unknown type and gets the same tolerance.

Separately, the reader now holds its bytes in a `FileBytes` member named `m_file` instead of a `MappedFile` mapping, so `OpenFile` and `CloseFile` switch to it. This is probably so that a file shortened after opening cannot pull bytes out from under the pointers handed out. Tests should check that a preview in IFD0 survives a self-loop, a two-IFD loop, an out-of-range next offset and an unknown-type entry. They should also check that a bad first IFD still yields -1, that an unknown-type orientation is read as 0, and that shortening a file after opening it is handled.